The plain front-end handles the end of its input with its own wrapper around the game, so how a line game ends is decided there instead of in the shared game. Any front-end whose input runs out should end the same way the quit words end it. The plain front-end should just run the shared game, with the end-of-input handling living in the game loop.

Right now PlayPlain calls RunLineGame. That wrapper runs RunGame, catches EndOfInput, calls console.ResumeAutoPresent, and then EndGame. The way a game ends when the reader's input is exhausted is therefore plain-only knowledge. The test harness copies it by calling plain::RunLineGame directly. RunGame in the game loop now catches InputEnded itself and hands it to InputRanOut, which sits alongside PresentEvidence, TimeRanOut and EndGame as one place for every ending. Given that, the wrapper is redundant, so I am deleting it and the line_answers include. PlayPlain calls RunGame directly.

Whatever the plain backend raises when input is exhausted probably has to become InputEnded, and the auto-present resume that RunLineGame used to do has to happen on that shared path. Both still need checking. The catch of OutputClosed stays as it is and still becomes EndedFromOutside. The plain text test should drive RunGame and pin the full transcript: the continue cues after each ending page, the countdown text, and the wait sequence ending in LastKey.